Starting guiding in continuous mode keeps the loop running when guiding cannot go on. This happens when the first star search fails, when the main star is lost, and after guiding ends. The continuous flag should be cleared in those cases so the program stops cleanly and does not restart on a dead run.

In CmStartGuide the loop dispatches each GuideAct from run.next. On K::Lost it only calls main_star_lost. On K::OpenInfo it only opens the info window. Nothing resets `continuous`, so after the run finishes, or the star goes missing, continuous mode is still set. The failed-first-search path is the awkward one. MainGuideRun::open_info is still reached there, and the trace is "RME", yet the guide function cannot tell this open from a normal one. So I'm giving GuideAct an `ending` field that open_info fills from stop_. When it is set, OpenInfo clears `continuous` and sets `end_loop`, so the loop ends once the info window is open.

I'm adding this flag rather than having the guide function guess from state, because the run already knows it is stopping. Lost clears `continuous` but keeps going through the run's own End. A final `continuous = 0` after the loop covers every other exit. Tests should check that `ending` is false on a normal first OpenInfo and true after a failed first search.